Two test fixtures each carry their own copy of the code that mounts a small tmpfs in the test directory and unmounts it afterwards. The copies have already drifted apart in how they unmount. There should be one shared way to get a tmpfs-backed test directory, so future fixtures reuse it rather than copy it again.

Today WriteStops derives from TavrinTest and defines its own mount_tmpfs, which creates dir.path("fs") and runs mount with the given options. It keeps a private mounted_ flag and, in TearDown, runs "umount -l" as a separate process. TakeUp in the other test file does the same mount but unmounts with ::umount2 and MNT_DETACH. The two copies are the same in intent and differ only in detail. So I am moving this into a TmpfsTest fixture in the shared test header, with the code in the shared helpers file. That fixture's TearDown calls unmount_tmpfs, which uses umount2 and resets mounted_.

WriteStops then only has to derive from TmpfsTest and keep its own helper declaration, expect_stopped_on_tmpfs. TakeUp becomes a plain alias of TmpfsTest. The sys/mount.h include moves to the shared helpers file. One behaviour stays the same: mount_tmpfs still returns false when mount fails, for example when not running as root or inside a container without mount. Callers can go on skipping on that result. The existing tmpfs tests already exercise the shared fixture, and I should check that the fs directory is really unmounted after each test.